A blocking HTTP GET returns whatever body the server sends, with no size limit. A misbehaving or endless response can keep growing the collected buffer until memory runs out. Oversized replies should be refused, with an empty result and a warning in the log. The tool must keep working for the next request.

Right now get() hooks up the error signal and waits in an event loop. processData() does one readAll() into m_data when the reply finishes, so the whole body sits in the reply's buffer with nothing to cap it. A size check after the fact comes too late. I need to read on readyRead as data arrives, so I can count bytes while they stream in. A collect() slot does the appending, and processData() calls it for the final chunk. Once m_data goes past kMaxBodySize, I clear it, set m_tooLarge, log a warning and abort the reply.

The limit is inclusive: a body of exactly kMaxBodySize is kept. After m_tooLarge is set, collect() must return early so no later chunks get appended. get() returns empty when the flag is set and then resets it, which keeps the tool reusable. Tests should cover three cases: a body exactly at the limit, one byte above, and far above. They should check for one warning in each oversized case and confirm that a following request succeeds.